When config.ini still holds a FirstRun group from an earlier version, the console refuses to write the file at all. Window layouts and other settings are silently lost, and a warning appears at every close until the operator edits config.ini by hand. A first run beside such a group is refused as well, even when firstrun.txt is usable. An old group is harmless: it is no longer read. The console should treat such a config.ini as a file with one extra group, save its settings normally, and not refuse a first run because of it.

Today the program's main calls FirstRunFile::guardSettings before anything else. That installs a guard through SettingsFile::setGuard, and every settings write asks it first. The guard calls oldGroup, which uses GroupSearch to look for a FirstRun group in config.ini. If the group is present, the guard returns withheldText and the write does not happen. The close path of WindowFrame then shows that text in a "Warning" prompt. The same check also stops a first run, through the "old group" refusal that TestFirstRunFile covers.

The cause of the trouble is the guard itself. A stale group that nothing reads blocks every save. I want to remove the whole mechanism, not soften the message. The guardSettings call in main goes, along with guardSettings and withheldText. oldGroup stays for its callers but always returns OldGroup::None, with a comment that such a file is just a file with one more group. GroupSearch and settingsfile.h are then no longer needed in that file. JudgedFile::namedBy probably served only the group search, so it and its declaration can go. SettingsFile::setGuard and the Guard type probably go too, and the lock handling around the guard call in WindowFrame's notes needs a look. I could keep the guard hook and just stop installing it. But a hook that nothing uses, and that once needed special care to avoid a deadlock, is a cost with no gain.

The window frame tests are the main casualty. They used InstalledGuard with a Withheld string to make writes fail on demand. Without a guard I need another failure that is real and dependable. The plainest is to create a directory at config.iniPath with QDir().mkpath. The settings file then cannot be written there, and saveGroup returns false. A failure like this carries no cause text, so the prompt is the generic one: "The settings could not be saved to %1!", with the path in native separators, under the title "Prompt". failedSavePromptsOnce already expects that text, so I share it through a small Unsaved helper instead of repeating the string.

closeAsksTheGuardForOnePrompt becomes closeGivesOnePrompt. The count of guard calls (9 + 2) has nothing left to measure. What still matters is that many failed saveGroup calls inside one UnsavedOnce give exactly one prompt, with the Unsaved text and the "Prompt" title. The check that the ini file does not exist no longer makes sense once a directory sits at that path. closeDuringAPromptPromptsOnce keeps its shape but uses the directory and expects the Unsaved text twice, once for each close. The guard-notes-a-write pair, which ran in a FaultyChild to catch a hang, tested a re-entry that can no longer happen, so both slots go.

Elsewhere, the firstRunRefused row with the old group beside a usable file goes. Its comment should then speak only of an unusable firstrun.txt. fifoSwappedIn used oldGroup to classify what a swapped path read as. Since oldGroup now always says None, that check has to read the file directly: SettingsFile::read failing counts as a refusal, and a FirstRun/Mode0Password value of "Alpha-0" counts as a plain read. That test file therefore needs to include settingsfile.h.

The tests should pin down three things. A close with many failed writes prompts once, with the generic text and title. A second close during that prompt adds exactly one more prompt. A config.ini holding a FirstRun group no longer blocks a first run.